Reaching a window by class hides the fact that the first use creates the window and runs its Form_Load. A "which window is open" check also gives only a yes/no. Callers, tests above all, need the loading side effect to be obvious, and need a way to get an already-open window without ever loading it.

Today `instance<T>()` creates the window on first use, which runs its Form_Load. `is_loaded<T>()` only reports whether the slot is non-null. The name `instance` reads like a harmless accessor, so a test that only means to look at a dialog can load it by accident. Code that wants "the window if it exists" has to call `is_loaded` and then `instance`, and if it gets that wrong it loads the window silently. I'll rename the creating accessor to `load_form<T>()` and note in its comment that it runs Form_Load. I'll replace the bool query with `find_form<T>()`, which returns the pointer or nullptr and never loads. Returning the pointer folds the check and the access into one call.

Every caller has to move over: main, the benchmark, and the tests. Probably the tests should use `find_form` wherever they inspect a dialog that ought to be open already, and fail clearly when it returns nullptr rather than creating a fresh window. A test should pin down that `find_form` returns nullptr before any load and does not create the form, and that `load_form` returns the same object on later calls.